This file breaks the project's formatting rules in three places. A one-line `if`/`else` pair sits in `iif_open_file`, and two `io_report_error` calls run past the column limit or are wrapped in a way the formatter would not choose. This makes formatter checks fail and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code is already correct. In `iif_open_file`, when opening read/write fails with an error other than ENOENT, it retries read-only and then either sets `access_mode` to 'r' or restores `errno`. Both branches sit on single lines, and the style wants them broken onto their own lines. The rebuild warning in `iif_read_info` is one long line, so the message string has to move down to a continuation line aligned with `callback`. The WEZ_FORMAT warning in `iif_resolve_format` is already wrapped, but in the way the formatter would not pick. The formatter prefers breaking right after the opening parenthesis and indenting the arguments by four, which keeps the format string on the same line as `record->m_callback`.

I'm only reflowing whitespace. I won't touch message text, control flow or the `%c%c` arguments, and I'll break no string literals, so log output stays identical. The nearby index and header files probably need the same cleanup, which is better done with the formatter than by hand. No new test is needed. Existing tests should pass unchanged, and the formatter check should report this file as clean.